When a report writer hits its byte limit, the refused write marks the whole file as failed for good. After that, close reports failure even though every accepted byte reached the file. Worse, a later write that no longer fits the buffer can be dropped entirely. A refusal should only refuse that one write, and the file should stay healthy. Separately, a single zero-byte write from the descriptor currently aborts the output. A few of those should be tolerated before giving up.

Today `crash_async_file_write` sets `failed` when `total + length` passes the limit. `crash_async_file_flush` returns `!failed`, so one refusal makes close return false. It also breaks the path where a write overflows the 256-byte buffer: that write calls flush first, flush reports the old refusal, and the write returns false. The new bytes are lost even though `total` has already counted them. The limit check can also wrap when `total + length` overflows. I want refusals kept apart from descriptor failures. They go into a new `refused` counter and never set `failed`. The check becomes `length > limit || total > limit - length` so it cannot overflow. The buffer-emptying step moves into a helper that reports only its own write, so a write that overflows the buffer is not blocked by an earlier refusal. Flush means that helper plus `!failed`. The header comments must now say that refusals do not count against flush or close.

In `crash_async_writen`, one write that takes nothing currently returns -1. I'll retry it the way EINTR is retried, but cap consecutive idle writes at 16 so a stuck descriptor cannot hold the crashing process forever. Any progress resets the count. The tests should cover a refusal followed by a write past the buffer, a single write one byte over the limit, close succeeding with `failed` clear, and a descriptor that returns 0 a few times and then accepts the bytes.